When a clerk tries to modify a handset from the stock query screen, the refusal message differs from the one shown when he tries to delete one. Both actions are administrator-only, so the refusal should be the same message the delete path uses.

N2Click already checks IsAdministrator against Edit6's text and refuses non-administrators before the empty-list check. The gate itself is right, since modifying stock is reserved for the administrator as the double click is, but the refusal uses its own kModifyRefusal text rather than the kDeleteRefusal message the handset delete shows. The wanted behaviour is one administrator refusal for both handset actions, so I will point N2Click at kDeleteRefusal and add a short comment saying it is the same refusal as the delete's.

Once nothing reads kModifyRefusal, the constant should go from the anonymous namespace, though I still need to confirm no other spot in the file uses it. The guard order stays as it is: the permission check runs first and then returns, so a clerk never reaches handsetListEmpty. A test should have a non-administrator in Edit6 trigger N2Click and check that the error shows kDeleteRefusal under kCaption and that nothing is modified. It should also check that an administrator still gets through.